The catalogue model is changing: an app's versions and resources become exclusively its own, so the model version goes up. Today a catalogue database written by the older model, or a damaged one, simply fails to open, and the store catalogue client cannot start. The catalogue database is only a cache, so such a file should be thrown away and a fresh one started. A current database must keep its contents. A file at that path that is not one of our stores at all must be left untouched, with an error saying it is not a store.

Right now the store catalogue client opens its database by calling pf::PersistentStore::openAtPath with AFXCatalogueStoreModel() and gives up when that returns nullptr. That was fine while the model never changed. I am now raising kCatalogueModelVersion to 2 and turning the app's to-many relationships into toManyExclusive ones. After that, every existing catalogue file on disk will be refused as an incompatible model, and the client will never come up again for that environment.

A migration feels like overkill here. The catalogue is probably fetched again from the server anyway, so its database works as a cache. I am adding a small opener next to the model, AFXOpenCatalogueStoreAtPath. It tries the normal open first. Only when the failure is StoreError::IncompatibleModel or StoreError::Damaged in the store domain does it log a warning, remove the file along with its "-wal" and "-shm" companions, and open again. I am deliberately not treating NotAStore as replaceable. If the path somehow points at a SQLite file that belongs to something else, silently deleting it would be far worse than failing. The caller then gets the NotAStore error unchanged. The client switches over to this opener, and anything else that opens the catalogue database directly probably needs the same switch, which I still need to check.

Some edge cases matter. A current database must not be recreated on every launch, or the cache is useless, so the replace path must only run after a real refusal. Removing the file while its journal files linger could leave stale state, which is why all three suffixes go. Removal errors are ignored through a std::error_code, so the second open reports any real problem.

The test has to pin down all three outcomes in one go. First, I write a store with a tiny version-1 model that only has an App entity with an integer identifier. I assert that plain openAtPath with the catalogue model refuses it, so the test is really exercising the replace path. Opening through the new helper must then succeed; I save an app built by makeApp and makeManagedInstance, drop the context and store, and reopen. A fetch of "App" must return exactly one object, which shows a current store is kept, not wiped.

For the foreign case, I create a raw SQLite file with sqlite3_open and a notes table. The helper must return nullptr with an error that is StoreError::NotAStore. Then I reopen the file with KTSQLiteOpenDatabase and query the notes table to show it survived. That means the test file needs sqlite3.h, StoreError.h and KTSQLite.h.